Our data-driven Qt tests repeat the same boilerplate in every case. Each column is declared with its own QTest::addColumn call, and each value is pulled out with its own QFETCH. The HoverButton look test is one example. I want these declarations and fetches to be one line per test, matching the other test files, so the tests are shorter and easier to keep consistent.

In the HoverButton test, look_data declares three columns one call at a time: a State called "state", a QStringList called "colours" and a bool called "dotted". look then fetches each of them with a separate QFETCH. The other test files are moving to a shared helper header under tests/support, which provides a columns<...>(names) template and a fetch<...>(names) template that returns a tuple. This file should use the same helper so all our tests read alike. Writing a local macro for this one file would only split the style further.

I'll include the helper header and replace the three addColumn calls with a single columns<State, QStringList, bool> call. In look, a structured binding over fetch with the same types and names replaces the three QFETCHes. The order and types have to match the newRow streams exactly, or QTest will complain at runtime about a type mismatch. State has to stay registered as a metatype, as it is today. The test rows and the assertions stay the same. The existing rows, such as "disabled", should still pass unchanged, which shows the data reaches look intact.